The settings tests no longer match how the program stores and writes its settings. A stored password is now kept as a hash, not as characters shifted by a fixed amount. A write into a data directory that has gone missing now stops the program with "path not found" rather than "file not found". The tests should pin down the current behaviour so they keep guarding F5 and the failed-write stop.

Today the F5 test builds its stored password by adding shell::kPasswordShift to each character of "abc". It takes that from shell/password.h. Once passwords are stored as a hash, that line would no longer be a valid password. The start-up would probably not ask for it, and the test would stop covering what it is meant to cover. I'll build the stored line with platform::HashPassword("abc") from platform/password_hash.h and make it a const string. The scripted session typing "abc" then still unlocks the program. The test keeps checking that F5 rewrites only line 7, "3" becoming "4", and leaves line 3 byte for byte as it was. Whatever salt or form the hash takes, comparing against the same stored string keeps the test independent of it.

The failed-write test points the data directory at a "missing" subdirectory. WriteDataFile used to open a ".new" temporary itself. It now hands DataPath(name) to WriteFileAtomically, and that probably reports a missing parent directory as kPathNotFound, not kFileNotFound. I'll change the expected exit code to match, keep the check on runtimeError, and add a comment that the directory is gone, so no path exists to write in. The exact code that WriteFileAtomically returns for a missing directory still needs a look, to be sure it is kPathNotFound on every platform the tests run on.